Callers that run an outside program cannot tell whether it actually ran and succeeded, because a missing program, a crash or a non-zero exit are all silently ignored. They need a plain success/failure answer. Separately, the file-replacing helper's name should say that it replaces by renaming.

Today RunProgram returns nothing. On Windows it discards the value from _spawnvp. On POSIX it returns early if fork fails, the child calls _exit(127) when execvp fails, and the parent loops on waitpid while errno is EINTR but never looks at the status. I want it to return true only when the program ran and ended with status 0. On Windows that means comparing the _spawnvp result with 0, which also turns its failure value into false. On POSIX I keep the result of waitpid. It has to equal pid, WIFEXITED must hold, and WEXITSTATUS must be 0. A fork failure, a waitpid error other than EINTR, a signal death, and the 127 from a failed exec all come out false. I also reword the header comment to match.

I rename ReplaceFile to ReplaceByRename in both the declaration and the definition. ReplaceFile probably clashes with the Windows API name, and the new name describes the rename-over approach. The callers in the extraction code must switch to the new name. Other callers of either function still need a check. Tests should cover a program that exits 0, one that exits non-zero, and one that does not exist.